Reading hour records is slower than it needs to be because each record's work text (the WERKZ field) goes through the general field conversion. The other fields of the record are already read straight from the record bytes. The work text should be read the same way, giving exactly the same result: the same trimming, the same code-page translation, and the same null versus empty outcome. Loading large hour tables calls this for every row, so the speedup matters.

Today GetActieRec fills Werkz with fields.Werkz->AsString().trimmed(). The other fields already come through TDbfFieldSlot offsets into the record bytes. TDbfDataSet only exposes the raw bytes through FieldSlot, so for text there is no way to get the same QString the field would give. Decoding the bytes in the caller would bypass the table's code page, and that is the wrong tradeoff. I'll add a TextOf member that runs stored bytes through the table's own FromStored and returns a null QString when there are no bytes. That should match what the general path yields for a blank field, and the test checks it. I'll also record the type letter in the slot so the fast path runs only for 'C' fields and falls back to AsString otherwise. WerkzAt joins TActieFields next to the other slots.

Bytes already trims through TrimStored, which is defined out of line in the .cpp. Since TrimStored now sits on a per-row text path, I'll make it inline in the header, which needs cstdint and cstring. Edge cases matter here. 0xFF is a non-breaking space in the code page. Only blanks and zero bytes are trimmed as bytes, so 0xFF has to be translated first and then removed by QString::trimmed. A code-page letter like 0x82 must decode the same way, and a single blank must yield null. The unusual-texts test should compare rec.Werkz with text("WERKZ").trimmed(), including whether each is null.